When reading or setting a sign's ID fails, the dialog only says that it failed. The user can't tell whether the sign was silent, several signs answered, or the reply was garbled. The failure message should carry a reason taken from what the line returned, so people can fix the wiring or the addressing.

Right now FinishRead closes the port and reports ok only when link.readIdDone is set, with the ID. FinishSet returns a bare bool from setIdDone. Neither one looks at the bytes that did come back, so the dialog's Tell can only show the fixed ReadText or SetText. I'll add a reason string to ReadOutcome and have FinishSet return the same struct. Both Finish methods take the optional LanguageTexts, as CheckSet and ReadText already do. A static FailureReason classifies link.ReplyBytes(). Empty bytes mean no answer. More than one ID from ReplyBuffer::AnsweredIds means several signs answered, and those IDs get listed. Anything else is not understood, and the bytes go in as hex.

The dialog has to pass Texts() and show the reason as informative text, switching to a warning when a reason exists. Tests should pin down FailureReason for all three cases, including the order of the IDs in the several-signs case. They should also check that a success leaves reason empty.